Each NTFS recovery engine still has its own copy of the recovery and preview steps. Both the fast and the professional engine check the destination, create the parent directory, flush the scan log, work out the child level, and call the NTFS-specific write-file, write-folder and preview routines. The FAT engines now go through the shared extraction code, so NTFS is the odd one out. NTFS should use that same shared path for writing files, recreating folders and producing previews. Only the way a file's data is read should stay NTFS-specific. The goal is to keep behaviour consistent across file systems and stop two engines from drifting apart.

Right now the NTFS header offers WriteFoundFile, two WriteFoundFolder overloads (one takes a single volume, the other a VolumeOfRecord), and ExtractPreview. Each engine's Recover then repeats the same sequence. It rejects an empty destination. For a file, it ensures the parent directory exists up to the last slash and writes the file. For a folder, it requires store_, flushes it, and takes ChildLevelInLog. If that returns a negative value, it falls back to CountPathSeparators(destination) minus rootDepth. Last, it builds a ListFolder lambda over ListChildren with MakeRelationKey. The two engines differ only in where the volume comes from.

The FAT engines have already moved to a reader plus the generic ExtractRecord and ExtractRecordForPreview. The writing, folder walking, name sanitising and preview temp-file logic evidently live in engine/Extraction.h behind a RecordReader interface. So the NTFS side needs to provide only the reading. I'll add an NtfsRecordReader that implements Open, Total, Done and ReadNext over NtfsFileReader, holding that reader in a std::optional so it can be re-opened for each record. It gets two constructors: one taking a plain volume and one taking a VolumeOfRecord, for the professional engine whose records span several volumes. Open resolves the volume through the callback, so a volume lookup failure becomes the failure of that one file. That matches what the old folder overload did for each child.

I could have copied the FAT pattern exactly, with each engine calling ExtractRecord with a lister and a child level. But NTFS has an extra step: the child level comes from the folder's own link in the log, and the destination depth is only the fallback. The log must also be flushed first, and a folder with no store must return kErrorInvalidParameter. Putting that in each engine would bring back the duplication I'm trying to remove. So I'll add RecoverNtfsRecord(reader, store, record, destination, rootDepth, callback, context) to own it, and a LogLister(store) that produces the FolderLister over the scan log. Both engines' Recover then shrinks to building a reader and calling it. ExtractForPreview becomes ExtractRecordForPreview over the reader.

There are edge cases to keep. ChildLevelInLog still returns -1 when the log doesn't link the folder, and the fallback formula must be the same as before. The error contract moves onto the reader. Open returns kStatusNoFileSignature for a missing record, kErrorInvalidData for a damaged record, and kStatusNoAttribute when there is no data. ReadNext returns kErrorInvalidData mid-stream on a damaged run list, and data already delivered must stay written. Total and Done must act sensibly before any Open: a zero total and already done. In the professional preview, a volume lookup failure used to clear filePath and zero byteCount explicitly. Now the failure comes out of Open, so I need to check that ExtractRecordForPreview clears those outputs when Open fails. The fast engine's openStatus_ guard can use PreviewRefused.

Other changes follow. The old definitions of WriteFoundFile, WriteFoundFolder and ExtractPreview go away from the implementation file, and any remaining callers, probably tests, need updating. The header now includes engine/Extraction.h, ntfs/NtfsFileReader.h and <optional> in place of <string> and IFileRecoveryParse.h. I should confirm that <string> still arrives transitively, since RecoverNtfsRecord takes a std::string. The empty-destination check and the parent-directory creation presumably move into the shared ExtractRecord, and I need to verify that they do.

Tests should cover these cases:
- A resident file and a non-resident file come out byte-identical.
- A file whose run list is damaged keeps its partial output and returns kErrorInvalidData.
- A missing record yields kStatusNoFileSignature.
- Recovering a nested folder uses the log-derived child level whatever rootDepth is, and falls back to depth for an unlinked folder.
- A folder with no store is refused with kErrorInvalidParameter.
- In the multi-volume engine, a volume failure for one child does not stop the walk.
- A preview of an unreadable record leaves filePath empty and byteCount zero.